Inside a `with` block, reading a name that the `with` object lacks does not call that object's `__resolve` handler. The lookup instead falls through to outer scopes. The handler should be called and its return value used, just as for a direct member access.

In GetVariableRaw, the with-stack loop counts a hit only when GetMember returns true. For a missing member with a `__resolve` handler, GetMember probably returns false but leaves Result typed RESOLVEHANDLER. The loop therefore moves on, OutOwner is never set, and GetVariable's RESOLVEHANDLER branch never runs for `with` objects. I could make GetMember return true in that case, but that probably changes its meaning for every other caller. I'd rather accept the RESOLVEHANDLER result at this one spot, so OutOwner points at the object and GetVariable can call the handler. I also clear Result before each GetMember call. Otherwise a value left by an earlier `with` object, or from the caller, could be mistaken for a handler.

In GetVariable, I build the handler value through ToResolveHandler rather than copying the raw result. The result is overwritten with undefined right after, so the handler needs its own value first.

Tests should cover these cases:
- `with(o){x}` where `o` has a `__resolve`: the handler receives the name and its return value comes back.
- A real member on the object: it still wins over the handler.
- Nested `with` blocks where only the outer object has `__resolve`: the inner object's miss must not stop the lookup.